The note GEDCOM fuzzer reports a known, documented difference as a fault. A dated event's div around text with no mark-up comes back a span, and this stops the fuzzer from finding real round-trip faults. The fuzzer and the round-trip test case should tolerate only that difference. The note it turned up should be kept as a regular test case.

Today NoteRoundTrip::checkRead compares the wanted shown notes with those read back piece by piece, with no tolerance. The test AnEventsDivAroundTextWithoutMarkupComesBackASpan already pins down that a div in a dated event can come back a span. So every fuzz input that hits that path fails on a difference we accept, and the fuzzer can't look past it. I'll add an opt-in setting on NoteRoundTrip. When it is set, both piece lists are compared after every "<div>", "<div …" and "</div>" piece is rewritten as a span. Off by default, the other tests keep their strict comparison. I don't skip such notes early as holdsEventElement does, since the rest of the round trip should still be checked.

The fuzzer turns the setting on. In the test case, for each note I add a run in Events mode with the setting on, and it must report no fault. I'll also add the fuzzer's input as a case: a "<" spelled as a reference followed by trailing line breaks, which the export does not write.